Array element counts are written out by hand in several play files. Some use a long sizeof-division expression, and others each define their own private COUNT_OF macro. I want one shared way to count a fixed array's elements so the copies stop drifting apart.

Right now this file computes kPathCount as a static_cast<int32_t> of sizeof(kPath) divided by sizeof(kPath[0]). The step table elsewhere does the same for kSecondStepCount. Two room files each define an identical COUNT_OF macro inside their anonymous namespace. It is the same idea written four ways. If any one copy got edited, say to the wrong element type or without the int32_t cast, the others would not follow. I'll move the macro into a shared engine header, CountOf.h, and include it everywhere it is needed. I'll keep it a macro rather than a constexpr template because the existing macro form already works in constant initializers, and the call sites keep the same spelling.

The result must still be int32_t and compile-time constant, because kPathCount and kSecondStepCount are const globals. The header definition has to keep the parentheses around (a)[0]. Once the room files include the header, their local #defines must go, or they would clash with it. A build check is enough: the counts should equal the table lengths.